Pasting a large image from the system clipboard is unreliable today. A PNG only works after it has been converted into a TIFF. Large images are decoded into a copy before they become the clipboard's image, so their pixels are held twice. A truncated image can still be accepted as if it were whole. I want the import to take PNG as well as TIFF. Any common TIFF layout should decode at full size: one big strip, one-row strips, with or without alpha, deflate or LZW. Damaged images should be refused. Tests need a cheap way to produce such large images and check their pixels.

The test helper file today has `MakeTIFF`, which writes an 8-bit RGB TIFF into a `MemoryFile` through `TIFFClientOpen` and returns the bytes. It works from an explicit vector of ARGB values, which suits a 3 by 2 image. It does not suit the 2048-square cases I now need to test. It also fixes the layout, while the point of the new tests is to vary compression, strip height and the presence of alpha. The old large-image check built its PNG by hand in the test body and routed it through `HostTIFFOfPNG`. With PNGs now decoded directly, that test has to be rewritten, and the image-building belongs here.

I'll add `MakePatternTIFF(width, height, compression, rowsPerStrip, alpha)`. It computes each pixel from `PatternPixel(x, y)` and writes row by row with `TIFFWriteScanline`. That way no full-image ARGB vector is needed, and a test can recompute the expected colour at any coordinate. A `rowsPerStrip` of 0 means one strip covering the whole height, which gives the 16 MiB single-strip case at 2048 with alpha. 1 gives one-row strips. With alpha I set an unassociated extra sample and write 0xFF, so the colour channels do not depend on premultiplication. I still need to check that `PatternPixel` is declared in the header with the new functions and that its top byte is opaque.

`MakePatternPNG(width, height)` fills a 32-bit `HostPixelMap` with the same pattern and writes it with `HostWritePNG` into a `TempFolder`. It then reads the file back, because PNG writing goes to a path rather than to memory. Reusing the host writer keeps the PNG identical to what the clipboard path sees. Note that `Rect` is top, left, bottom, right, hence `Rect{0, 0, height, width}`. Here `PatternPixel` is stored as the full 32-bit value, unlike in the TIFF, where alpha is forced to 0xFF. So the pattern's alpha byte matters for the two to agree.

For failures, an open, allocation or write error returns an empty vector. A failing scanline stops the loop and closes the file, which yields a truncated TIFF that the test will notice. The tests should cover a 2048 deflate single-strip TIFF with alpha, a 1500 deflate one without alpha, a 1024 LZW one with one-row strips, and a 2048 PNG. For each, they should decode and compare sampled pixels against `PatternPixel`, including a far corner. The tests need `<tiffio.h>` for the compression constants.